The Search, Preferences, Health check and Unused modules tabs each keep their own copy of the same machinery. Each has its own model pointer, view-only flag, node-to-row map and setViewOnly loop, and each wires the model's dataChanged and modelReset signals to refresh its rows. These copies drift apart, which makes fixes easy to miss in one tab. The goal is a single shared behaviour for how these tabs keep their setting rows in sync and react to view-only mode.

Today SearchView derives from QWidget and holds m_model, m_viewOnly and m_rowOf itself. Its constructor connects dataChanged to refreshNodes, which calls SettingRow::refreshChanged, and connects modelReset to a lambda that refreshes every row in m_rows. setViewOnly returns early when nothing has changed, because a poll calls it every few seconds. PreferencesView, HealthView and UnusedModulesView repeat the same pattern with small twists: Preferences updates its badges after a refresh, and Preferences also skips the refresh when its map is empty. I will move all of this into a CardView base. The base takes the model, owns the flag and the row map, hands out addRow and forgetRows, and calls hooks for the per-view extras: showTree, rowsRefreshed and viewOnlyChanged.

For SearchView, the constructor passes the model to CardView, and addRows and removeRows call addRow and forgetRows. showTree forwards to setDocument. Search needs no rowsRefreshed override. A test should check four things. An edit in the model refreshes only the matching visible row. A model reset refreshes every row. Switching view-only updates all rows and does nothing when the value is unchanged. After removeRows, stale node pointers no longer reach deleted rows.